Closing the main window while a manual backup run is waiting for another process's lock does not behave properly. The close question should still be asked normally, or skipped for a log-off's own close. If the answer is to close, the window should go at once. The run should stop without leaving a backup behind, and the program should end once it has stopped.

HoldBoxes is a scoped Prompts. Its constructor makes itself the current prompts, and its destructor puts the previous ones back. While it lives, it queues information and error texts as HeldBox entries, answers every confirm with false after a qWarning, and returns nothing from chooseFolder. If a run is wrapped in one of these and the user closes the window meanwhile, the exit question "您确定要退出该系统吗？" probably reaches the holder instead of the real prompts. It would be answered No without being shown. The holder's stack-bound lifetime also cannot survive a close that has to wait for the run to finish. Patching confirm to pass through would keep a tangled prompt-swapping scheme. So I am dropping the class and having the run collect its boxes without taking over the prompts. HeldBox and ShowBoxes stay. I still need to check that no caller constructs HoldBoxes any more.

The test should hold the lock with flock and start a run until the panel text starts with "等待". It should cover a Yes answer during the run and a log-off's own close during the run. In both cases the form should hide at once and the program should end within the timeout. Afterwards no run should be in progress, and no "copies" folder should exist.